The window sweep that checks every date field uses the shared date box only catches other kinds of date edit. A window that takes dates in a plain line edit passes unnoticed. The main dock's query rows do this: its begin and end dates are line edits marked as dates, with a "yyyy-mm-dd" placeholder. Users there get no calendar, no checking and a different feel from every other window. The sweep should also flag any typeable line edit that takes dates, so these get moved onto the date box. The dock's date rows should move now.

Today otherDateBoxes walks a window's date edits and reports each one that is not the DateBox. A QLineEdit holding dates is not a date edit, so it never shows up. The main dock proves the gap: dateRow builds QLineEdits with the "DateEdit" property and a "yyyy-mm-dd" placeholder. FormShow fills them with formatted strings, and validPair parses their text with desk::DateOf. So the sweep needs a second pass over line edits, and the dock needs converting to DateBox in the same change, or the sweep would start failing on it.

To decide whether a line edit takes dates, I use three signals. The first is the explicit "DateEdit" property. The second is a placeholder mentioning "yyyy", case-insensitive. The third is text that, at check time, looks like a date with an optional time and that TypedDateTime accepts as valid. The regex alone is not enough, because something like 2024-13-40 matches the pattern but is not a date, so the parse is the real test. Checking the shape first stops TypedDateTime from accepting free text that merely happens to parse.

Several exclusions are needed to avoid false alarms. Spin boxes, combo boxes and item views all own internal QLineEdits. Those belong to their control, so I skip any line edit with such an ancestor below the window. I also skip edits that are hidden relative to the window, disabled, or read-only, since a user cannot type dates there. The document pickers' base, TfrmRootSelectOrder, still takes its range in line edits. Rather than fold that rework in here, I return early for windows inheriting it. I leave a note that it is held to this rule once its boxes change.

With DateBox in the dock, validPair becomes a blank check. FormShow calls setDate with the server day and fifteen days before it. The chart and list loaders should read dates from the boxes rather than parsing text. The sweep's tests should pin down three cases. First, a window with a marked or date-filled line edit fails, with the edit's object name in the message. Second, spin box and combo internals stay silent. Third, the dock now passes in both builds.